The crop editor cannot turn the photo. A two-finger rotate gesture should turn the photo about its middle while the crop frame stays where it is. When the user taps "保存", the saved image should be the framed part exactly as it looks on screen, turned. Today the editor ignores rotation completely, and saving always cuts from the unturned bitmap. A user who wants a tilted or upside-down shot straightened cannot do it in the editor. Nonsense input from the gesture, such as NaN, must leave the photo untouched.

The crop view keeps the photo in `imageView_` and cuts the saved part from `image_->bitmap()` in `croppedImage`. It maps the crop rect to pixels with `toPixels = image_->scale() / k`. Rotation plays no part in any of this, and the view layer itself ignores `transform()`. Coordinate conversion in `toTop`/`fromTop` only uses frame origins and bounds origins, so a turned view would draw, hit-test and convert as if unturned. I have to fix that first. Each view gets `pointInSuperview`/`pointFromSuperview`, which apply the transform about the bounds' middle. When a turn lies on the path, `convertRect` and `convertRectFrom` take the box around the four carried corners. The frame stays the unturned one. Hit testing and the renderer probably need the same treatment, and I still need to check that.

For the editor, `handleRotation(radians)` adds the angle to `imageView_`'s transform and drops non-finite values. For saving, I could work out the inverse mapping per pixel by hand. It is simpler, and guaranteed to match what is shown, to build a throwaway sheet the size of the image. I put a ScaleToFill image view on it carrying the same transform, render it with `Renderer::renderToBitmap` at the image's scale, and cut from that. The untransformed path keeps using the original bitmap, so nothing changes there. Corners that the turn uncovers come out as whatever the sheet renders.

The tests need to pin down several things. Two quarter turns leave the crop frame where it was and give a transform `a` of −1. After saving, the output size matches the framed pixel rect to within a pixel. A coordinate picture shows the saved top-left pixel coming from the point opposite it across the photo, and the bottom-right pixel likewise. A NaN turn changes nothing. A shot test at two device sizes covers drawing. A separate view test checks that a quarter-turned bar converts its points, hits, covered rect and pixels correctly, and that turning it back restores the plain geometry.